On Windows, when the program ends fatally while writing output, the temporary output file is left behind. Windows cannot remove a file that is still open. The temporary file should be closed and then removed on a fatal ending, just as it is removed elsewhere.

Right now AtmenetiFajltElvet only looks up the published temporary name through AtmenetiNev and calls AtmenetitEltavolit on it. On POSIX, unlinking an open file works. On Windows the KimenetiFajl still holds the descriptor, so the removal fails and the file stays. Only the owner can close it, and KimenetiFajl::Elvet already closes and removes it. So the header needs a way to register that owner next to the published name: AtmenetiElvetotBeallit stores a plain function pointer and a context, and AtmenetiFajltElveti calls them and returns false when nothing is registered. AtmenetiNevetVisszavon must clear them along with the name, or a later fatal ending would call into a dead object.

I keep the name-based removal as the fallback, and the signal-handler path, AtmenetiFajltTorol, stays as it is. KimenetiFajl::Nyit registers right after AtmenetiNevetKozzetesz. The Windows branch uses the owner when one is set. A test should check that a fatal ending during a write leaves no temporary file.